When a table is dropped by typing its name, the DROP TABLE statement always spells the listed table's name, not what the user typed. If the typed name is one the server reads unquoted as that table, the statement shown and run should use the typed spelling, and still drop exactly the selected table.

Right now `chosenTable()` returns the selected list item's text, or the upper-cased typed name unless exactly one item is selected. Both `CmdViewSqlClick` and `CmdRemoveTableClick` pass that to `composeDropTable`, which always writes `sqlIdentifier(listed)`. So typing "customer" to find CUSTOMER gives "DROP TABLE CUSTOMER", and the user's own spelling never appears. I want `composeDropTable` to take the typed name as an optional second argument and write `sqlIdentifierFor(typed, listed)` when one is given. By its contract, that uses the typed name where the server reads it unquoted as the listed one. The argument defaults to empty so existing one-argument callers keep their output.

The form passes the typed text only when it differs from the listed name. When they match, nothing changes. A typed name that does not read as the listed table, such as "ORDERS_" against "orders", should still produce the quoted listed name. Since both buttons need the whole statement, I'm replacing `chosenTable()` with a `dropStatement()` that builds it, and updating the header. Tests should pin both `composeDropTable` cases. The form test should cover exact lower-case and other-case names with a same-named twin: that the right one is selected, no errors appear, the selected table is gone and the twin remains, and what "View Sql Statement" shows.